Quantized ONNX models (QuantizeLinear/DequantizeLinear around convolutions and residual adds) run on the CPU device as plain f32 arithmetic. We want those patterns executed as int8 steps, so they run faster. An exported compiled model must still load in any reader.

Today the ONNX reader lowers QuantizeLinear and DequantizeLinear into Convert, Subtract, Multiply, Divide, Round, Add and Clamp in f32. The CPU plan folds constants first and then runs the optimize pipeline. By then the s8 filters have been folded into f32 constants, and they no longer show as bytes. So the fusion has to run on the model before ConstantFolding. I declare a ModelPass, FuseQuantizedSteps, in this header, plus a static finds_steps check that lets the common case skip the work cheaply. Next to it I declare a free function, optimize_before_folding, which the plan calls before folding. I keep it out of optimize(), because optimize() assumes the constants are already folded.

The fused steps are the CPU device's own ops, and no model reader knows them. If an export serialized the compiled model, the blob could not be read back. So optimize_before_folding returns a clone of the model taken before the rewrite, or null when nothing changed. The plan keeps that clone, and export uses it. Tests should check three things. A u8/s8 conv chain with bias and Relu fuses and matches the f32 result. A model with no quantize steps is left alone and gives no copy. An export of a fused model imports again and gives the same outputs.